This file carries its own small helper class, used in two places, whose only job is to set a boolean member to true for the length of a scope and clear it again afterwards. The helper duplicates something Qt already provides, and it always restores false rather than the value the flag had before. Separately, DrawGrid::Needs computes the same per-column width twice for each column in its loop. I want both tidied, with the same observable behaviour for loading, analysis and grid sizing.

Today PrepareAnalysis and RunAnalysis each build a FlagHeld object on m_loading and m_analysing. Its constructor writes true and its destructor writes false, so the flag drops on every way out, exceptions included. The class sits in the anonymous namespace just above HourGlass, and its comment has drifted: the hourglass comment now reads as if it describes FlagHeld. QScopedValueRollback<bool>, built from the member and true, does the same job. It assigns the new value at once and writes back the saved value when it goes out of scope. The one difference is that it restores whatever the flag held before rather than a hard-coded false. In the normal case the flag was false on entry, so nothing changes. If either function were ever entered again while its flag was already set, the inner exit would now leave the flag set instead of clearing it too early, which is what those flags are meant to guard. I include <QScopedValueRollback> and delete FlagHeld, so the HourGlass comment sits above HourGlass again. I choose this over keeping a local class because the Qt type is well known, and the file already uses Qt throughout.

In DrawGrid::Needs the loop calls NeededWidth(c) twice per column, once for whole and once for values, and wraps each call in std::max with 1. I hoist that into a single const local so the function does less work and it is clear that both totals get the same amount. The returned tuple stays the same.

A test should check that m_loading and m_analysing are true during the work and false after a normal return and after a thrown exception. It should also check that Needs returns the same three values as before.